Storing a calibration rewrites every flagged part of the flash image, even a part nobody recalculated since the last load. The magnetic-field deviation is written back from values that were only reloaded, which can disturb words the image already holds. Storing should still check the values, but leave untouched any part where nothing was calculated since the load.

Today StoreMagDeviation calls RequireStorable on offsets 6 to 8 (from firstChecked) and on the matrix, and then always writes both through PutVector and PutMatrix. StoreMagOnly checks the image with RequireWhole and the flags with RequireMagFlag, then passes through to it. Neither one knows whether the magnetic deviation was actually fitted or was only what the last load put there. The model is getting a per-triple check, CalculatedSinceLoad, which compares against a snapshot kept at load time. StoreMagDeviation will take a bool, calculated, from the caller instead of reaching into the model. The reason is that it is a free function over the image. CDKv5 already passes CalculatedSinceLoad(2).

I keep the storability checks before the early return, so an out-of-range value is still refused even when nothing gets written. Only the writes are skipped. Any other caller of StoreMagOnly or StoreMagDeviation needs to supply the flag, and those call sites still need a look. A test should pin down three things. After a load with no fit, a mag store leaves the image bytes unchanged. After SetMagMatrix or SetOffsets changes the values, the store writes them. Too-high values throw in both cases.